When a failed array is replayed row by row and the last replayed row fails exactly at a commit point, the rows replayed before it stay uncommitted. If a later array then fails, its rollback silently discards them. Rows that loaded successfully must stay committed.

Today EndReplay only calls PauseUntilCommit. The commit that falls due when RowCounter reaches a multiple of CommitInterval probably happens only after a row succeeds in ExecuteRow. So when the row at that point is rejected during ReplayRow, no commit happens. The good rows before it stay in the open transaction and are lost with the next array's rollback. I could commit from every failing replayed row instead. But only the end of the replay knows that the commit point was really passed over, so I close the gap there. The check is: not FAborted, RowCounter % CommitInterval == 0, and FUncommittedRows > 0. Then I call CommitRows and Connection->StartTransaction before PauseUntilCommit.

If FAborted is already set, or nothing is pending, nothing changes. If the commit itself throws, I set FAborted and call RaiseWithStatement with Query->SQL, as other failures probably do. A test should replay an array whose last row fails exactly at a commit boundary, then make a later array fail. It should check that the earlier replayed rows remain in the table.